The settings round-trip test checks the restored window size only after the main window has been shown and exposed. By then the docks may already have widened the window, so the check is flaky. It should confirm that the saved size is restored exactly as saved, which is what the feature promises.

The test saves settings, checks that the ini contains Zoom=1 and Width=640, and then builds a second frmMain from the same desktop and directory. Right now it shows that window, waits for it to be exposed, and only then compares again.geometry().size() with the saved geometry.size(). Once the window is shown, the docks can lay out and widen it. The comparison then measures the dock layout rather than whether the settings were restored. Depending on dock sizes and the platform, it can fail even when restoration works.

The fix is to move the size comparison to right after construction and before show(), with a short comment saying why. That probably relies on the constructor applying the saved geometry, which is worth checking. The zoom and font-size checks stay after exposure, since they depend on a live window and on key handling. I'm not adding any check on the size after showing, because that size is not fully under the settings' control.